The date-filtered log window and the user-filtered log window each carry their own copy of the same streaming-load logic. That logic covers the button that turns into "Detener", cancelling the running statement, holding back "Salir" or closing the window until the query has stopped, running a print or generate request that was pressed mid-load once the load ends, and the "Consulta terminada" notice. The two copies are already drifting apart, and the employee-portal list is about to need the same behaviour. I want one shared behaviour that these windows reuse, and what the person sees should stay the same.

Today TFiltroBitacoraFecha runs the whole load inside btnCargarClick. It resets three flags (m_detenida, m_salirAlTerminar, m_imprimirAlTerminar), calls m_llenado->begin() and renames the button to "Detener". It then calls BitacoraPorFecha inside a StatementProgress::Answering scope so the window keeps responding, and afterwards ends the fill and restores "Cargar". After that it decides whether to close, whether to show "Consulta terminada" (skipped only when the statement was cancelled and the person had pressed Detener), and whether to run btnGenerarClick. It also has detener(), which calls cancelRunning on AppData's data source, and a closeEvent override that ignores the close while loading and asks to stop and then exit. btnsalirClick repeats that same check. TFiltroBitacoraUsuario has the same code under different names: m_generarAlTerminar and begin(true).

The duplication is the problem. Every window that streams rows ends up with a state machine made of three booleans and a close override, and both copies have to be kept correct. I plan to move all of it into a GridLoad object built from the form, the grid, the button that toggles, and a stop function. run() takes a callable that receives the RowSink and the cancel flag, so each window supplies only its own query. stop() replaces detener(false). deferWhileLoading() replaces the "pressed during load" flag: it returns true and replays the action once the load ends. isLoading() backs cargando(). Since the close override goes away, GridLoad has to catch the form's close itself, probably through an event filter, and defer it the way closeEvent did. btnsalirClick then simply calls close().

I pass the stop function in rather than having the UI helper reach into DataSource. A static mdlOperacion::detenerConsulta wraps cancelRunning, so the UI helper does not depend on DataSource and this file drops its DataSource, StatementProgress, GridFill and QCloseEvent includes. An alternative would be a base-class form with virtual hooks. Composition fits better, though, because these windows already derive from Form for other reasons, and the user window needs a per-instance option, setKeepUntilRows(true), to stand in for begin(true). The date window keeps the default.

Edge cases need care. The lambda captures by reference, which is only sound because run() is synchronous, as the old call was. I compute the two date strings before the call so they are fixed at the moment Cargar was pressed. Pressing Cargar while loading must still mean stop, not a second run. A cancellation the person did not ask for must still show "Consulta terminada", so GridLoad has to track "stopped by the person" separately from the cancel flag, just as m_detenida did. When Salir and Imprimir are both pressed mid-load, closing should win, as before, because the close check came first and returned. Replaying btnGenerarClick through deferWhileLoading must not loop: by the time it is replayed, isLoading() has to be false.

The headers lose the closeEvent override, detener and the flags, and gain a GridLoad pointer in place of the GridFill one. mdlOperacion gains detenerConsulta. The streaming overload of usuarioCargaEmpleadosTodos gets the employee list ready to use the same helper. Whether GridFill still has other users needs a check before deciding if it stays.

A test should pin down several things: the button text toggles and is restored; stopping mid-load keeps the received rows and shows no completion message; a normal finish shows it; closing or pressing Salir during a load leaves the window open until the statement returns and then closes it; Imprimir pressed during a load runs once, after the load; and a close together with a pending print closes without printing.